Two-colour GIF glyphs load and scale more slowly than they should. Decoding packs each pixel into the one-bit canvas separately, through a loop that also serves eight-bit pictures. Reading the file claims a large heap buffer even though a glyph file is only a few kilobytes. Scaling is made faster elsewhere, so this decode and read path would become the slow part. I want two-colour pictures to decode faster and the file read to use memory in step with the file's length. The pixels must stay exactly the same, including transparency, clipping at the right edge and frames that do not start on a byte boundary.

Today `decodeGifPicture` fills the canvas with `fillIndex` and then calls `putLine` for each row. `putLine` walks the row one pixel at a time. It skips pixels past `width` and pixels equal to `transparentIndex`, and works out the value as the index, or 0 when the index is beyond the colour map. Then it branches on `mono` for every pixel, either storing a byte or setting or clearing a single bit with a shifted mask. For a one-bit canvas, that means a branch and a read-modify-write of the same byte eight times over. It also means the `mono` test runs inside the hottest loop.

I will move `mono` out of the per-pixel loop and give one-bit canvases their own path. Transparency then has to become a lookup instead of a skip. A 256-entry table `bitOf` maps each index to the value it leaves on the canvas. The transparent index maps to `fillIndex`, an index beyond the map maps to 0, and any other index maps to itself. Because the canvas was just filled with `fillIndex`, writing the fill for a transparent pixel should give the same result as skipping it. With the table in place, I can build a whole output byte at a time instead of touching one bit per pixel. The table ORs index values straight into the byte, which is only right if every value is 0 or 1. I expect `mono` to mean a two-entry map, but I should check that `fillIndex`, which can come from `background`, also stays 0 or 1 in that case.

Whole bytes only line up when `frame.Left % 8 == 0`. Otherwise, and for the remaining pixels at the end of the row, I keep a bit-at-a-time tail that sets or clears through a mask, as now. I clip with `count = std::min(frame.Width, width - frame.Left)`. If the frame starts past the right edge, `count` is negative and nothing is written, which matches the old `cx >= width` skip.

Inside the byte loop there is a cheaper case. On a little-endian host, when the table leaves 0 and 1 as they are (`plainBits`), I load eight indexes as one 64-bit word. If `word & 0xFEFE…` is zero, every index is 0 or 1. Multiplying by 0x8040201008040201 and shifting right by 56 then gathers them into one byte with the first pixel in the top bit. No two partial products land on the same bit, so nothing carries. Any other group, such as one containing a transparent index that is not 0 or 1, falls back to eight table lookups. I use `memcpy` for the load, which avoids alignment assumptions. The eight-bit path keeps the old skip-and-store loop, with the `mono` branch gone.

`loadGifPicture` currently grows `bytes` by up to 64 KiB before every read and shrinks it afterwards, so even a tiny glyph claims that much heap. I will read instead into a 16 KiB array on the stack and append only the bytes actually read. The limit of one byte past `kPictureFileByteLimit` and the error on a failed read stay the same.

Tests should show that one-bit decodes match the old output. That covers frames at byte-aligned and unaligned `frame.Left`, a frame clipped by the right edge, a transparent index that is and is not 0 or 1, and widths that are not a multiple of eight. The new scaling test compares a two-colour picture against its Indexed8 copy, but it builds its picture with `twoColour` and `setPixel` rather than through this decoder.